MainView duplicates much of MainViewModel's surface. It carries pass-through accessors for the selected platform, the search service, the selected key and app, and the refreshing flag. It also has selectProfile and addSearchResult, and it re-emits the model's platform, selection and selection-refreshed signals plus one for when the detail area is made. Keeping two parallel APIs in step is a maintenance burden, and it blurs where state really lives. MainView should be a thin widget shell. Callers, including the tests, should ask the view model directly for window state. Only what the view genuinely owns should remain on MainView.

Right now MainView forwards a lot to m_model. selectedPlatform/setSelectedPlatform, searchService, selectedKey, selectedApp, selectProfile, isRefreshingSelection and addSearchResult are all one-line wrappers. In the constructor, the lambdas on selectedPlatformChanged and selectionChanged re-emit the model's signals, and selectionRefreshed is connected straight through. detailArea() emits detailAreaCreated after building the tabs. None of this adds behaviour. It exists only so outside code can reach the model's state through the view, and viewModel() already gives that access.

I'll drop these wrappers and the four relayed signals. The constructor's lambdas keep their real work: syncing m_platformBox under a QSignalBlocker, and updating the sidebar and calling renderSelection. Only the emits go. The search overlay's addRequested used to go through the view's addSearchResult wrapper, so I'll connect it to the model instead, with the model as context object. I'm keeping selectedStorefront as a Q_PROPERTY, along with savedApps, rankingService and addRankingApp, so I don't have to untangle those in the same step. Probably something outside the view still uses them. With the accessors gone, the header doesn't need the service headers or <optional>. Forward-declaring AppRankingService and AppSearchService is enough, because the remaining declarations only name those types. I'll reword the class comment to point readers at viewModel() for anything else about the window's state.

The tests have to change too. Calls to view->selectedKey(), selectedApp(), addSearchResult and isRefreshingSelection become view->viewModel()->…. Before removing detailAreaCreated and the relayed signals, I still need to check the rest of the project for listeners on them. Anything that connected to MainView's versions has to move to MainViewModel's signals. Anything that waited for detailAreaCreated needs another hook. The compiler will catch removed methods, but I'll grep for signal names used in connect strings or QSignalSpy so nothing breaks silently.

The tests should show that adding from the overlay still works through the model connection. A search result added for the US should become Added, still be addable in Italy, and end with the new Italian key selected. The sidebar's selected key should match viewModel()->selectedKey(). Refreshing the selection should keep the tab screens, judged via viewModel()->isRefreshingSelection().